When the interpreter target file has a line longer than the read buffer, the loader quietly splits it into pieces, and each piece is parsed as a separate address. This produces targets nobody wrote. An overlong line should be left out entirely and reported on stderr with its file and line number. Tests also need a way to clear loaded targets between cases.

interp_file_targets_load reads the file with fgets into a buffer of kInterpTargetLineSize. Any line that does not fit comes back in chunks, and every chunk goes through parse_hex_line. The current test even relies on this: 62 spaces followed by "1C12345" produce 0x000001 from the first chunk and 0xC12345 from the rest. That behaviour is wrong. I will keep a line counter and check each fgets result. If the buffer holds no newline and feof is not set, the line was truncated. In that case I print "[interp_bridge] path:N: line longer than 63 characters; ignored", taking the limit from kInterpTargetLineSize - 1. Then I drain the remaining characters with fgetc up to the newline or EOF, and continue. A final line with no trailing newline that still fits must stay valid, which is why the feof check is there. Draining inline avoids counting the tail of the same line as a new line.

I am also adding interp_file_targets_reset, which clears the vector and the loaded flag, and I am declaring it in the header. The test fixture calls it so that loaded state does not carry over between tests. The header comment needs updating too. The test should capture stderr and assert the exact message with line 2. It should check that the count is 2 and that neither 0x000001 nor 0xC12345 is denied.